When the day log gets two appends in one round, as a restore from the spool queues them, and the disk refuses the first one's sync, the second append can still reach the file ahead of the first. Records then land out of order, or one is missing before a later one. Appends to one file must keep their order: a failed sync should hold back everything queued behind it for that file, and a later round should write both in order. Separately, Ctrl-\ (SIGQUIT) and a failing-power notice (SIGPWR) should close the program cleanly and write held records, as SIGTERM, SIGINT and SIGHUP already do.

In writePending each queued FileWrite is checked against failureFor(w.path) first. Only after that, and just before the folder check, does the loop see that a write to the same path is still open and call finishOpen() so the first one's sync runs. That order is the bug. The second append has already passed the failure check when finishOpen() runs the first sync. If that sync fails, the failure is recorded too late for the second append, which goes on to be written. The second record reaches the file, and the first is kept for the next round behind it.

The fix is to move the "already open for this path" check above failureFor. Then the first append's sync has either succeeded or failed before the second is looked at. On failure, the second is counted into the same WriteFailure's waiting and kept behind it. I limit the check to shareSyncs and Kind::Append, because that is the case where a file stays open waiting for a shared sync and where order within the file matters. The old check was unconditional. I'll make sure the other paths don't rely on it, but they probably never leave the same path open twice.

The stop path has the same shape. When stop() first returns true, every remaining write is moved to kept, while writes still open get their syncs finished later. A failed one would then be appended to kept after writes that came after it. Calling finishOpen() at the moment of stopping, before anything else goes to kept, keeps a failed open write ahead of the rest.

Testing this needs a disk that accepts writes but fails syncs, and then recovers. My plan is ext4 made by mkfs.ext4 on a sparse image, loop-mounted inside a small tmpfs of its own (the existing SmallDisk). Filling the tmpfs makes ext4 fail to write back data blocks that were never allocated beneath, and freeing it lets syncs succeed again. mkfs must write out its journal and inode tables, and must not punch holes, so that only data blocks are holes. That means lazy_itable_init=0, lazy_journal_init=0, nodiscard and UNIX_IO_NOZEROOUT. This needs root and a loop device, so the test skips outside CI when the mount fails. The destructor frees the space and unmounts.

The test queues two appends to one day file and calls writePending with shareSyncs true. A core::setBeforeSync hook fills the disk before the first sync and frees it before any later one. I expect exactly one failure for that path with waiting equal to 2, no file created, and both writes still queued in their original order. A second writePending should then return no failures and empty the queue, leaving the file holding the two lines in order. The hook must be cleared and room() called right after the first round, so a failing assertion doesn't leave the tmpfs full.

For the signals, SystemSignals' kHandled list gains SIGQUIT and SIGPWR, and its header comment names them. The existing EndSignalsCloseLikeTheExitButton test loops over the signal list, so I extend that list to all five so each one closes the window like the exit button.